Path checks across the project do not follow symbolic links the same way. The run tool has its own extra check that resolves links against the runnable roots, while other places that read or write files (test discovery, PROPATH lookup, schema delta output, locating classes) compare paths without resolving links. A link inside the project or a root can therefore lead to a file elsewhere. Every containment check should judge the file a link leads to, consistently, with the same error messages.

Right now Run calls session.Within(program, settings.RunnableRoots) and then also calls a local helper, InsideResolved. That helper runs weakly_canonical on the absolute path and on each root and returns false if the resolved path is not inside any root, and Run then rejects the program with "is outside" and the joined root list. It exists only because Within compares paths lexically. I am making Within, SourcePath and ProjectPath follow links themselves, so every caller gets the same rule. Keeping a second check here would then be redundant, and its message could drift from Within's. So I delete InsideResolved and leave a comment saying that Within follows links, because the client runs the link's target.

Edge cases the session tests should pin down: a project reached through a link, links inside a root to files or folders outside it, a link to a sibling folder that stays inside the project but leaves the source root, and a path that doesn't exist yet, judged by its folders. Within("src/ext/x.p", {"src"}) should fail with "src/ext/x.p is outside src". Test discovery, Graph::Locate and ProjectFile also need the shared resolving check.